Paying a subscription receipt makes its community ready for billing again, and the emission list then proposes the same period a second time. It names the month, quarter or year of today's date, not the next one still unbilled, so a community can be charged twice for one period. Annulled receipts, contract renewals and hand-typed fee invoices cause the same problem. Once any invoice in any state covers a period, the preview, a single issue and the mass issue should always move on to the first period that has not been invoiced.

Today `concepto_sugerido` takes a date and names the month, quarter or year of the community's cycle that holds it. `emitir_recibos` passes it `hoy`, so the period billed is simply the period of today. A line counts as ready when the community has a paid plan, a positive fee and no pending invoice. Nothing looks at which periods past invoices covered. Once a receipt is marked paid or annulled, the line is ready again and the same period is offered and issued again.

The root cause is that an invoice does not record which period it bills. The only trace is free text in the concept. I want that as data, so I'll add a `periodo_fin` column on `facturas` holding the last day of the billed period. Each line then reads `MAX(periodo_fin)` over all the community's invoices, whatever their state. ISO dates compare correctly as text, so MAX works. I prefer this to parsing concepts every time the list loads, or to deriving the period from `fecha_emision`. Issue dates drift from period boundaries, and renewals cover months up to an arbitrary date. `lineas_listas` and `list_lineas_emision` both need the extra column, and `LineaEmision` gets an `ultimo_periodo_fin` field.

The rule belongs in one place, `periodo_a_emitir`. With no prior period, it proposes the period holding `hoy`. Otherwise it takes the day after the last invoiced day. If that day starts a cycle period, that period is next. If it falls mid-period, as after a renewal ending on an odd date, the partly billed period is skipped and the following one is used. `periodo_de_cuota` aligns a date down to its month, quarter or year using `meses_del_ciclo`, `sumar_meses` and `sumar_dias`. Those probably come from the communities store, so I'll include its header. `concepto_sugerido` becomes a thin wrapper that names that period. `emitir_recibos` stores the period's end even when the operator edited the concept, so an edited receipt still uses its period up.

Hand-made invoices go through `crear_factura` without a period. For a concept starting "Cuota " that ends in " - " plus a period name, I'll recover the end from that name. The accepted forms are the same ones the suggestion writes: "Año 2026", "2º trimestre de 2026", or a month name in any letter case. Anything else stays null and does not move the line forward. Sharing `kMeses` between the writer and this parser keeps the two in step.

Existing rows need a backfill in the same migration step. Fee invoices with an issue date get the end of the period of that date in their community's cycle. Quarterly needs arithmetic to find the quarter's first month. Renewals whose concept ends "al dd/mm/yyyy)" take that date. The same step also adds `pagada_por`, the card session that settled an invoice. `set_estado_factura` gains a parameter for it. Marking an already paid invoice paid again without one keeps the old value, and any other change replaces or clears it. The payment-session code uses this to tell a settled session from one whose invoice was reopened.

A test should pin down several cases. Paying the seeded quarterly receipt must make the line propose the next quarter after its issue date, and issuing must use exactly that concept. For a new monthly community, a single issue, the mass issue, an annulled receipt and an edited concept should each use up one month, so the suggestion advances each time and no period repeats.